Opening a site's history for writing is done by hand inside Site::start. It waits out another writer, warns once about the wait, and reports what the opening repaired. Any other place that wants a history output has to copy all of that. I want opening a history as an output to be one reusable step that behaves the same everywhere.

Today Site::start builds a History with ReadWrite access. It passes a give-up callback tied to stop_requested and a busy callback that prints a status_line warning naming the file and History::kStartBusyMs / 1000 seconds. It then prints each repair as a warning and wraps the history in a HistoryOutput. Site has to keep a separate history_ member so the history outlives the writer, because HistoryOutput only holds a reference.

I'll give HistoryOutput a constructor that takes a unique_ptr<History> and owns it. The owned_ member must be declared before writer_, so it is built first and destroyed last. Then I add open_history_output, which takes the file, the reserve, a Report and a give_up function. It reports the wait and the repairs through that Report instead of through status_line. It keeps throwing on failure, so Site's catch still maps errors to kExitBadHistory or, when a stop was requested, to kExitInterrupted under once and kExitOk otherwise.

Site then drops history_. Anything else that reads history_ still needs a look. A test should check three things: the busy warning appears once, the repairs come through as warnings, and the history outlives the writer when the output is destroyed.